The work-queue class names the callable it accepts `travail` in `boucle`, `poste`, `execute` and the header comments. The team's preferred vocabulary is `tache`. The wanted outcome is for the code and the header comments to use that one term consistently so readers see one name for the same concept, with no change in behaviour.

Today `boucle` waits on `m_signal` until `m_fin` is set or `m_file` has work. It moves the front callable into a local and runs it outside the lock. `poste` pushes a callable under `m_verrou` and notifies one waiter. `execute` runs the callable directly when `surLeFil()` is true. Otherwise it posts a lambda that runs it and sets a promise, then waits on the future. Each of these places calls the callable `travail`, and the header comments on `execute` and `poste` refer to it by the same name. Only the name is the issue; the logic is fine.

I rename the local, the parameters and the backticked names in the header comments to `tache`, and touch nothing else. The lock scope, the move-out-of-queue-then-run order and the by-reference lambda capture in `execute` stay exactly as they are. Parameter names are not part of the signature, so callers are unaffected. Existing tests should pass unchanged, and no new test is needed.